The test SMTP server can only behave normally or go silent after DATA. That is not enough to check how sending reports some failures. Two cases matter. One is a server that refuses the login and echoes the account and password back in its refusal. The other is a failure of the connection that comes after an earlier refusal from the server. The test server needs to be able to act out these cases so tests can confirm two things: the error names the actual failure, and the password never lands in the error log.

Today the ServidorSmtp constructor takes a Modo but only checks whether it is MudoAposData, in which case it passes "mudo-apos-data" to the Python server. The mode is not stored anywhere. config() always describes a server that uses TLS from the first byte. I need three new behaviours: a server that refuses logins while echoing the credentials, one that refuses EHLO with 554 and then goes silent, and a plain-SMTP server that offers STARTTLS and refuses it with 454. Each should map to its own argument for the script, "recusa-ecoando", "ehlo-recusado-mudo" and "starttls-recusado", which the Python side still has to handle. I would rather switch over every enumerator than extend the single if into a chain. That way the compiler warns if a later mode is left out, and Normal stays an explicit no-argument case.

The STARTTLS mode breaks the assumption in config(). That server does not start with TLS, so the settings it hands out must turn tlsImplicito off for that mode alone. To do that, config() needs to know the mode, so I keep it in a member modo_, set in the constructor's initializer list. The header comment on config() should mention the exception. The tests should check two things. A connection failure names its own cause rather than the earlier 554 or 454, while the detail still records that reply. And the log never holds the echoed password, even when the password happens to match libcurl's own wording.